Dialog titles, headings, empty-state texts and message bars show stored names such as organization names. Today a name that happens to look like HTML is rendered as markup instead of appearing exactly as the user typed it. All of these texts should display literally.

In ConfirmDialog the heading and message QLabels are built straight from the title and message strings and keep QLabel's default text format. That default is Qt::AutoText, which guesses whether the string is rich text. These strings often contain stored names, so a name containing tags or entities gets interpreted as markup: a name like "<b>Acme</b>" shows bold without its brackets. Setting Qt::PlainText on both labels makes Qt show the characters as written. I prefer this to escaping at every call site, because callers would then need to know which labels parse markup, and any caller that forgot would still be wrong.

The same default applies to FilterSheet, SectionHeader, MessageBar, EmptyState and the organization name label in OrganizationHeader, so each of those gets the same setting. Tooltips are also interpreted as rich text, so the organization name tooltip needs a plain-text helper as well. A test should give a markup-looking title and check that each label's textFormat() is Qt::PlainText and that its text() is unchanged.